The full-text search results page trusts what comes out of the database. Article titles are placed into the page as raw markup, so a title carrying a tag can put a link over the whole page. A NUL byte in a title or snippet ends the written page after the first entry. Other control bytes pass straight through, and the query and the "not available" reason have the same NUL trouble. Every title, snippet, query, suggestion and reason should show as plain text, and the page should always reach its end.

Right now Heading, the suggestion link and FullTextUnavailablePageText run their text through EscapeHtml. That handles markup characters but leaves control bytes alone. Each hit is worse off: hit.title goes into Link unescaped, and hit.snippet is appended as is. A title with an anchor tag therefore becomes live markup. A NUL anywhere probably cuts the page short once it is written out, since the page seems to stop at the first NUL.

My plan is to route every piece of plain text (the query in the heading, the suggestion's label, each title, the reason) through one EscapeText that escapes markup and also drops control bytes. I have to keep the text readable. CR, LF and tab should become spaces, so "line\r\nbreak\ttab" reads "line  break tab". Bell, ESC, backspace, DEL and NUL just disappear. Ampersands still come out as &amp;.

Snippets need different handling, because they carry the search's own <b> highlighting. Escaping them would break that. They only get WithoutControlBytes, which assumes the snippet text was already escaped when it was built; that still needs a look. The orx search command also prints titles, and it needs terminal-side quoting of its own.

The tests should write the page with WritePageFile and read the bytes back. One test should build five hits with hostile titles and a snippet holding a NUL. It checks that each entry appears exactly, that "</ol>" is present, and that no "<a style" survives. A second test sends a query and a reason that each contain a NUL through the preparing and unavailable pages, and checks they come out joined.